Source folders are compared by lower-casing their text, which is wrong on a case-sensitive file system. Two distinct folders that differ only in case clash, and two paths that reach the same folder through a link or "~/" are not caught. Overlap checks should compare the folders themselves.

Today each Source keeps a folderKey_, its folder lower-cased, and overlap checks compare these keys. That merges "/data/Docs" with "/data/docs" even though they are separate folders here. It also misses a symlink that points into another source's folder. DisplayText lower-cases the path as well, so users see text that is not their folder. The folders header only offers the desktop, config, data and exe folders. I want it to also give the home folder, so "~/" can be expanded, and a FolderIdentity that stats the path with links followed and returns device and inode. The result is false when the path is missing or is not a directory.

Comparing by identity beats any text normalisation: case, links and trailing slashes all fall away. The cost is that a folder that does not exist cannot be identified, so callers need a text fallback for that case. FolderId needs operator==, and probably hashing, for the sets. LowerText goes from SetPath and DisplayText, and the report test's expected path keeps its case. Tests should pin down that differently cased folders do not overlap and that a link to a loaded folder does.